Once the plan programmer is walking through a message plan, the operator has no clean way to stop it part-way. Stopping has to leave the chip idle and the audio silent, and it has to end in a fault report. That report should name the message that was in progress and list the messages that really finished recording, with the operator's reason in the error text. Stopping should work at any point: before the chip model is known, between messages, or while a message is being recorded. Replies that arrive late must not restart anything or change the report.

The programmer drives the chip as a chain of commands and replies. It powers up, reads the device ID, then for each message it issues STOP, reads the record pointer, and sends SET_REC while the audio plays, with watchTick following playback. The existing fault tests cover chip and audio failures, but nothing covers the operator stopping the run. I want an interrupt call that takes a reason string, so a plan window can end a run the way a fault does and report it through the same outcome.

What interrupt must do depends on the chip's state. If the chip is not recording, which covers waiting on DEVID or on message 1's RD_REC_PTR, there is nothing to halt. So it sends no new command and finishes at once with a Fault outcome. failedMessage is 0 before the model is known and 1 during the pointer read, and complete is empty. While message 2 is playing, the chip is writing, so interrupt sends STOP. It holds the outcome back until that STOP is answered, because reporting while the chip may still be recording would be wrong. I could finish immediately and fire STOP without waiting, as the fault path might suggest, but then the report could come out before the chip is quiet. In both cases the audio stops at once, and the error carries the operator's reason.

The edge case I worry about most is replies already in flight. After interrupt, any pending answer, even a plausible row reply, must be ignored. It must not send another command or add a message to complete. The programmer probably needs a finished or stopping state that every reply handler checks first. Message 1 counts as complete in the playing case, and the half-recorded message 2 must not.

The test I'm adding, stopRequested, is data-driven over those three moments. It checks whether STOP was sent, that the outcome is absent until STOP is answered, and the outcome's kind, failedMessage, complete and error text. It also checks that audio is no longer playing. Finally it drains the remaining replies and confirms that neither the sent commands nor complete change. The plan window reached through --plan will probably wire its stop control to interrupt, and that still needs a look.